The interrupt watch marks an endpoint idle whenever any turn in its recent window is a user-interrupt marker. That includes turns the user has since followed with a new prompt or message. A newer input is a fresh turn that its own hook marks busy, so healing it to idle is wrong. Only an interrupt that nothing has followed yet should count.

Today the digest sets `window_has_interrupt` if any turn in the window is a marker turn. `heal_decision` treats that flag like the session-limit flag: unless the agent is active, the endpoint counts as stuck. That is wrong for a marker followed by a new user prompt, or by parked messages, where there is no output yet. The input after the marker starts a new turn, and its hook has already marked it busy. Healing it to idle would be false, so the marker must stop counting as soon as any input follows it.

I'm replacing the flag with `open_interrupt`, which is true only when the latest turn itself is a marker. The session-limit flag stays window-wide because its gate is the reset time plus 60 seconds, not later input. With the new flag, a view whose last turn follows a marker returns {false, false} from `heal_decision`, which also re-arms the latch. `why_stuck` and the parser have to switch to the new flag. The tests should show that "marker then prompt", "marker then parked messages" and "marker then work" all report no open interrupt. The answered view must not heal, whatever state the latch is in. A lone marker, and a marker with an echo mirror, should still read as open.